The renderer's output is not safe enough. Disk errors are only caught for WAV, so an AIFF or FLAC file that the disk half-refused can still replace the old one. Samples above 0 dBFS are clipped without a word. 32-bit integer input is turned into float or cut down to 24 bits. Nothing checks that the finished file holds what was rendered. A path like /dev/stdout is judged by where it resolves, not by what it is.

What I want: every output is proven by reading it back before it replaces anything, and write failures are caught in every container. Clipping in an integer format should be refused with the peak level, unless the user asks for that format explicitly with --format. 32-bit integers should be kept. Reports should be written with the same care as the audio.

Right now `SafeAudioWriter` hands a `juce::FileOutputStream` to whichever JUCE `AudioFormat` writer matches the container. `commit()` can only ask the WAV writer to `flush()` and say whether the disk took the data. For AIFF and FLAC it resets the writer and renames the file on trust. Three other gaps sit in the same path. `writeQuantised` runs every sample through `jlimit` and never counts how many were clipped. `keptFormat` sends anything over 24 bits to float WAV or 24-bit integer. Metadata is a `StringPairArray` that only the WAV writer gets, so other containers drop it silently.

The cause is that the JUCE writers hide both the bytes and the errors. I am moving to a file object of my own that remembers its first failure and can sync and close. In front of it goes a small buffered `OutputStream`; its `write` reports that failure, and `setPosition` lets an encoder go back and patch a header. The encoder comes from `createEncoder`, which is also told the expected frame count and an exact AIFF rate. Any metadata it cannot carry goes into `uncarried`, so it is no longer lost unnoticed. I could keep JUCE's writers and just stat the file size afterwards, but that says nothing about the samples.

For the proof, I keep an FNV-1a hash over the integer words in frame order while writing. After closing, `whyNotAsWritten` opens the temporary file through the same `openInput` a later run would use. It checks the channel count, the frame count and that no correction was needed, then hashes what it reads and compares. Float output gets hashed too: I `memcpy` the float bits into the word, so the same comparison covers it. The read-back uses a two-pointer channel array, which assumes at most two channels; that limit probably already holds elsewhere, but it still needs a look. I split the old `commit()` into `finish` and `replace`, so the caller can run its hook before the rename.

Quantising changes in four ways. `steps` now comes from `ldexp`, because `1 << 31` overflows an int once 32-bit integer output is allowed. Samples already on a step, or quieter than half a step, get no dither, so digital silence stays silent. A sample beyond plus or minus `steps` increments `clipped`; the half step just below full scale does not count. `peak` is tracked so the refusal can give a dBFS figure and name `--format int<bits>` as the way to accept clipping. `writeWords` exists for the bypass case, where integer input words should reach the file untouched.

Around the writer, `holds` and `keptFormat` now allow 32-bit integers in every container. `checkWritableKind` first classifies the path itself and only falls back to `writeTarget` when the path is missing, so /dev/stdout shows up as a device or pipe. The temporary-file loop moves into a helper shared with a new `writeFileSafely`, so the CSV report goes through the same temporary file, read-back and rename. That loop also stops early when a failed candidate name still does not exist, since that means the system refused rather than a name clash.

Tests should pin down several things. A corrupted sample in the temporary file must fail the read-back. A render over 0 dBFS must be refused without `clippingAccepted` and written with it. Silence must stay all zeros. 32-bit integer input must be kept as 32-bit integer. A float WAV must round-trip bit for bit. A failure injected into the file must surface as `writeFailure()` and leave the destination untouched. /dev/stdout must be classed as not a regular file.